Archives we write store entry names as UTF-8, but other zip tools read names that are not ASCII as code page 437 and show them garbled on extraction. Names with non-ASCII characters should come out intact in standard tools, while pure-ASCII archives stay as they are.

Today writeFileWrapper fills in the local and central headers with the signature, versions and name length from nameData, but leaves the general-purpose flags at their default. Unflagged names are taken as code page 437 by other readers, so any byte above 0x7F in our UTF-8 name is mis-decoded. The fix is to set general-purpose bit 11 (0x0800), the language-encoding flag, which I will define next to the other zip constants. I set it only when nameData.size() differs from name.size(), which probably means the name holds non-ASCII characters. Pure-ASCII names read the same in both encodings, so their archives keep the bytes they have now.

The central record must carry the same flag as the local header, so it is copied from localHeader.GeneralBitFlag rather than computed twice. Tests should pin down that a non-ASCII name gets the bit in both headers and an ASCII name gets none. Extracting with an external unzip, where that program is present, should also show the original name.